The render report's settings only record each parameter as display text such as "2.50x" or "on". Scripts reading the JSON then have to parse strings to get numbers, units or switch states. The report also says matching applied the matcher's final gain even when makeup is switched off. It says nothing when input samples were NaN or Inf and were measured as silence. The report should state values and units structurally, tell the truth about matching, and flag non-finite input.

Today `Facts::parameters` is a vector of (ID, text) pairs. `json()` writes each parameter as a plain string, and `parameterLines()` joins id=text for the text report. I want each entry to carry the shown text, the numeric value in its own unit, that unit, and whether it is a switch. So I'm replacing the pair with a small `Setting` struct. The text report keeps using `text` unchanged. A separate `parametersJson()` emits {"value": number, "unit": ...} for numbers, rounded to four decimals, and {"value": true/false} for switches. I pick this over parsing text back into numbers because the parameter reader can supply the value and unit directly.

The matching line currently prints `measurements.finalMatcherGainDb()` unconditionally. I'm adding `makeupOn` and `appliedMatchingGainDb()`, which returns 0 when matching is off, and the text then reads "off (output gain ... applied)". The JSON should use the same helper; that still needs a look. A new `nonFiniteInputSamples` count adds a level line only when it is above zero. The render code that fills `Facts` has to populate all three fields. Tests should pin down the JSON shape for a switch and a numeric parameter, the matching-off wording with 0 dB, and that the non-finite line appears only when the count is positive.